Converting a document that links to very many URLs uses far more memory than the URL text justifies. The reference list keeps each URL twice, once in the ordered list and once as a map key, and writing the numbered reference table at the end builds every table line in memory before any of it is written. Large link-heavy documents should convert with memory close to the size of the URLs themselves. Numbering, lookup, taking back the last reference, and the table's output must stay exactly as they are.

Today UrlReferenceList holds a vector of std::string and an unordered_map from std::string to number, so each URL costs two heap strings plus a map node. Find even builds a temporary std::string just to look one up. I want the URL text stored once, in large blocks that never move, with both the list and the map holding string_views into those blocks. Blocks must not move because the views point into them, so I keep a vector of unique_ptr<char[]> rather than one growing buffer. A URL longer than a quarter of a block that does not fit the free room gets a block of its own, so a huge one neither wastes the tail of the current block nor fails to fit. RemoveLast gives the text back only when that URL is the last thing in the block being filled. Otherwise the bytes just stay unused until Clear. Clear has to drop the map and the views before the blocks they point into.

Urls() can no longer return a reference to stored strings, so it returns a copy. I am adding Url(number) for direct access. In WriteTextOutput, the reference table is now a vector of lines that is measured and then written. Instead I will produce the lines twice through a callback, ForEachReferenceLine, and AppendReferenceTable becomes a thin wrapper over it. The test should add many URLs, some longer than a quarter block, then remove the last and add a new one. It then checks numbers, Find, Url, Urls and the table lines.